The issue form shows who reported an issue and who is responsible for it, but offers no quick way to reach them. A user has to look up the customer's or contact's mail or web address somewhere else. The form should let the user start an e-mail to the reporter, to the responsible person and to the other named people, and open the reporter's web address. The web address is free text from the customer data, so it must only ever open as a web page or a mail address, never as a local file or program. An empty address should be reported to the user.

The issue form test drives the real form on a data folder, and it already replaces services with fakes such as RecordingMasterData. No test uses the desktop opener yet. The form side is gaining an "@" button next to the reporter, the responsible person and each person group, plus a "www" button for the reporter. The reporter's address comes from the customer contact when ReportedByCID is set, and from the customer otherwise. It is read through a helper that returns nothing when the record cannot be fetched.

The mail buttons are simple. The web button needs more care, because the Web field is whatever someone typed into the customer record. If I hand it unchanged to the desktop, the opener could open a file path or a file URL, or start a program. So I accept only http, https and mailto. A bare host such as www.example.org gets an http prefix. Anything else is dropped without a message. Only an empty field produces a message. I send the result through Desktop's openUrl and never through openFile, even though the interface offers both.

To test this without starting a browser, I need a Desktop subclass that records what it is asked to open and returns true. I install it with Desktop::setInstance, and a small scope guard puts the instance back to nullptr even if an assertion fails early. The test file then needs the Desktop header and QUrl.

The test walks a table of cases. A bare host becomes http://www.example.org. An https URL and a mailto address go through unchanged. A file URL, an absolute program path and an empty string open nothing. For each case I add a fresh customer with that Web value, point the stored issue's ReportedByID at it with changeWithRules, open the form in Change mode and click the button. I then check the recorded list and the message count: exactly one message for the empty address and none otherwise. Clearing both the recorder and the messages at the start of each pass keeps the cases independent. Cancelling the form at the end of each pass leaves nothing behind.

The form header needs declarations for reading the reporter's value and for the mail and surf handlers. The mail path and the contact-versus-customer choice probably deserve their own tests later. This one pins down only the web address rule and the empty-address message.